When the window closes, the program saves its settings and data files. If one of them cannot be written, for example because something else sits at the proxies file's path, the user is not clearly told, and the other files must still be saved. A warning should name the file that failed, in the interface language. Separately, the custom user-agent text field should look inactive (grey background) until the custom entry is chosen, and white once it is editable. That way its state is visible at a glance.

At close, the window writes several files next to the settings: Tollmarsh.ini, Tollmarsh.json and proxies.json. The code probably writes them one after another and treats a failed write as silent, or lets it cut the sequence short. Either way the user loses data without knowing. I want each save to be checked on its own. A failure should raise a warning through the dialog layer the tests already record. In Russian it reads "Не удалось сохранить файл: " followed by the full path. The remaining files should still be written. I report per file rather than bailing out on the first error, because one stubborn path should not cost the user the ini and json state.

For the test, the easiest reliable way to make a write fail is to create a directory named proxies.json after Start(). A file cannot replace it, whether the save goes through a temporary file and rename or opens the file directly. The test then pins three things. There is exactly one warning, with that text and Path("proxies.json"). The ini holds exactly "[PARAMS]\nlang=ru\nuser-agent=0\nruleset-ndx=-1\n". Tollmarsh.json exists. Together these show the failure stayed contained.

The user-agent row has its own gap: the disabled text field only greys its text. I want the field's Base palette colour to be 192,192,192 while it is disabled and 255,255,255 once item 16, the custom entry, enables it. The enabling code has to set the palette alongside setEnabled. The existing test gains both colour checks around the Choose call.